Every TLS connection the OpenSSL engine opens trusts the system's roots by loading the whole system certificate bundle. Under OpenSSL 3 that load costs about 35 ms, which is more than the rest of a send. The system roots should come from the hashed certificate directory when one exists, as Debian keeps it, so that only the certificates a chain actually needs are read. The bundle file should be used only when there is no such directory. SSL_CERT_DIR should be honoured, and --ca-file should keep working for a root of one's own.

Today OpenSslEngine::Begin builds the SSL_CTX, sets the minimum version to TLS 1.2, and calls SSL_CTX_set_default_verify_paths. That registers both OpenSSL's default cert file and its default directory, and the file is the whole bundle, parsed up front when the store is loaded. That parsing is the roughly 35 ms. A hashed directory (c_rehash names like eight hex digits plus ".0") is looked up lazily, one subject hash at a time, so it is cheap.

I plan to resolve the directory the way OpenSSL would: take the environment variable named by X509_get_default_cert_dir_env(), which is SSL_CERT_DIR, and fall back to X509_get_default_cert_dir(). Then I scan it for at least one file named like a hash link. If one is there, I call only SSL_CTX_load_verify_dir, so the bundle is never read. If not, I fall back to SSL_CTX_set_default_verify_paths, which still honours SSL_CERT_FILE. Loading the directory unconditionally would fail quietly on systems that keep only a bundle, which is why I check first. The directory_iterator takes an error_code, so a missing or unreadable folder just means "no hashed certs" and the code falls back instead of throwing. The name test requires exactly ten characters, a ".0" suffix, and the first non-hex character at position 8. I accept only ".0" since one match is enough. The caFile_ handling after this stays the same, so --ca-file still adds its root.

For the test, I'll point SSL_CERT_DIR at a hashed directory that the test server script provides through ZKQ_TLS_ROOTS. I'll build a system engine with no CA file and check that the first TLS case completes with its expected outcome. Afterwards I'll restore or unset SSL_CERT_DIR so other tests are unaffected.